Two problems in the measurement imports (GSI, and the others like it). The point-id numbering choice lives in one process-wide setting that each import reads at start, not in a value the import command passes to that import. And an incomplete row's numeric point id is not kept from the numbers given to letter ids, so a later correction can clash. Each import should get its own choice, and incomplete rows' numbers should stay reserved.

Today importGsiMeasurements makes a default LineBuilder, and startImport copies the global pointIdNumbering() into numbering_. The command has to set that static before the reader runs, and the value leaks into every later import in the process. I will give LineBuilder a constructor argument that it keeps as requested_. startImport then resets numbering_ from requested_, so a choice the user makes in the dialog still applies only to that run. The global goes away. That means the GSI, SDR, Zeiss REC, TDS and Geodi entry points each take the numbering as a parameter, and their callers, probably the CLI's --number-ids handling, need updating too. The default argument keeps other builders compiling.

Second, when the GSI reader rejects a row for missing XYZ or Hz/V/Sd, it calls logIncompleteRow with only the row and reason, so that row's numeric id never enters usedNumbers_. Letter ids could then be given that number, and it would clash once the surveyor types the row in. An overload that takes the point id, and records any positive numeric id before logging, fixes this. Tests should check that such a number is skipped, and that a second import in the same process does not inherit the first one's numbering.